When a directory sits in the output directory under a frame's temporary name or final name, the tool now fails the run at that point and leaves the directory alone. New tests cover these cases, but the shared run-invariant checks cannot handle them yet. The snapshot of the output directory reads every non-symlink entry as a file, so a directory breaks it. The leftover-temporary check would also flag a directory the test made by hand. The invariants should accept a directory that was there before the run and is still there, unchanged.

Today `snapshot()` iterates the output directory. It records a symlink as "-> target" and passes everything else to `read_file`. A directory such as f00.tmp or f05.bin is therefore read as if it were a file, which probably fails or gives nonsense. I'll give directories a fixed marker, `DIRECTORY_ENTRY`, that the tool can never write as frame content. I check it with `symlink_status` so that a symlink to a directory still counts as a symlink. Comparing before and after then works unchanged: an unchanged directory matches itself, and a removed one shows up as missing.

In `check_directory`, the ".tmp" check fires on any name containing ".tmp" that the run did not write. A kept f05.tmp directory would be reported as a temporary file left behind. I'll relax that check only when the entry is a directory now and the same entry was a directory in `run.before`. A directory that appears during the run still fails, and so does a regular .tmp file. For that, the lookup in `run.before` has to move ahead of the check. The tests should pin down three things: the directory survives the run, the run stops at the right frame, and the invariants pass for both the temporary-name case and the frame-name case.